The reduced graph that `reduce_nodes` produces keeps its stage and boundary nodes as a vector of individually heap-built `NodeKey` objects. Fusion builds every reduced node that way too, allocating fresh member and input vectors per node and copying boundary keys reached through raw pointers. For large graphs this costs many small allocations, and the pointer-based token map is fragile because it depends on the lifetime of a separate key vector. The reduced result should be held in a compact, flat table that can still give back a full `NodeKey` for any row, so that existing consumers and tests keep working.

Right now `Reduced::nodes` is a `std::vector<NodeKey>`. `stage_fusion` takes a span of `const NodeKey*` (one per node), and for each boundary node it calls `with_inputs` on the pointed-to key. For stages it builds a `node::Stage` with its own reserved member vector. The string-form `TokenMap` maps a symbol to a `const NodeKey*`, so callers keep a separate vector alive and point into it. The fusion tests do exactly that with `boundary_keys` and `keys`. Every reduced node therefore owns several small vectors, and the pointers are an easy source of dangling references.

I'll change `Reduced::nodes` to a `NodeTable` and have fusion append into it. Fusion will read boundary rows from a `NodeTable` through a `row_of` index span instead of key pointers. It can reuse one set of buffers (inputs, stage members, operands, operand ends, and a view scratch) across all nodes. It reserves the table once up front using the group count and the graph's child count. A boundary node is written by taking a table view of its source row, swapping in the remapped inputs, and appending. The missing-key check becomes a row bounds check on `boundary.size()`. `TokenMap` will hold `NodeKey` by value. I'd rather go flat like this than keep the vector and only pool its allocations, because the table can still rebuild a `NodeKey` via `key(i)` on demand. That keeps equality-based tests simple. `live_index` gets a `KeyList` adapter, and its callback now takes an index, so both containers can share it.

The pipeline tests here should switch from indexing `r.nodes[i]` to `r.nodes.key(i)` and keep asserting exact equality against hand-built Stage, source and reduction keys. That confirms the flat encoding round-trips member order, `StageRef` input versus member references, and the stage inputs. Other tests should check the table accessors `kind`, `members`, `inputs`, `params` and `value`. They should also pin NaN-payload params surviving through the table bit-exact, and `from_reduced` merging repeated rows appended one by one. GraphStore and anything else reading `Reduced::nodes` probably still needs a look.